When the spatial estimation runs with --snoop, it gives no diagnostic about the blunder search, at least not after its final summary, unlike the path where snooping removes a blunder. Users should see the blunder-search message ("RICERCA DEGLI ERRORI GROSSOLANI", with the excluded points) after the success summary. It should appear even when no point is excluded, and never when --snoop is off.

The existing SnoopingRemovesTheBlunderAndSaysSo test covers a run where snooping removes a blunder and the diagnostics report it. The spatial estimation path probably does not print the same information block after the "PROCEDURA TERMINATA CON SUCCESSO" summary, or prints it only when something is removed. That leaves a user of --snoop unsure whether the search ran at all. I need to look at how the spatial driver emits its summary and make the snooping message follow it unconditionally whenever --snoop is given. The "PUNTI ESCLUSI:" line should be printed even when the list is empty.

The test should pin down the order of the two messages. It should require both exact "[information]\n" headers with the message text, and check that the summary comes before the snooping block. It should then rerun Spatial without --snoop and confirm the snooping text is absent, so the message is not printed by default.